Taking back a pair with Delete after the first point of the next pair has already been placed goes wrong. The pending point's line is erased instead of the old pair's first line, the line between the points is drawn across the wrong span, and the next click still pairs with the now-invisible pending point. Taking back the last pick also leaves its statistics, fields and totals on screen. Delete should remove the whole last pair and any pending point, and leave no stale numbers. The counter rows should no longer clip the hint above, and the totals should not be cut at their bottom edge.

Today `Tool` keeps `lastX` and `presentX`. A completed pair leaves `lastX` on its first point and `presentX` on its second. When the user clicks again to start the next pair, `first` becomes true and `lastX` moves to that new pending point. `reject` in pairs mode then erases the lines at `presentX` and `lastX` and calls `bottomLine` between them. In that state `lastX` is no longer part of the pair being taken back. The old pair's first line stays, the pending point's line goes, and the bottom line spans the wrong points. Because `first` is still true, the next click completes a pair with a point the user can no longer see.

The cause is that one field means two things: the last pick, and the first point of the last whole pair. I'll add `pairFirstX`, set to `lastX` in `click` at the moment a pair completes, next to `presentX`. `reject` then erases `presentX` and `pairFirstX` and draws `bottomLine` between them. If `first` is set, I also erase the pending point's line, clear `first`, and put `lastX` back to `pairFirstX`. The next two clicks then form a fresh pair, just as if the pending point had never been placed. I could instead skip the reject while a point is pending, or try to rebuild the state from `values`. But the pending point has no value stored yet, so dropping it with the pair is the simplest choice and the least surprising one. Running mode keeps its one line at `lastX`.

The second problem is stale output. `reject` only calls `show` when values remain. `showRunning` and `showPairs` return silently when `ComputePickStats` fails, probably when there are too few values. Either way the old mean, SD, range, total field and stored pick result stay on screen. I'll always call `show`. On failure both functions will clear the stored result with `ClearPickResult`, empty the results panel and remove its fields, and write the counter line with zero. In pairs mode, if the time-stats window exists, the same happens there, with its count line at zero. I'll factor the emptying into a small helper. It takes a window, the bottom of the grey counter band, the bottom of the rows below, and the list of field ids. The results panel and the time window then share one code path. The band is light grey and the rows below take the window's own background.

While I'm here, two clipping issues. The counter rows are cleared from y 14, which cuts the descenders of the hint above them. I'll name the top 16 once and use it in every clear of those rows. The total field rectangles end at 66 and 64, which cuts the digits at the bottom border, so I'll give them 70 and 67.

Edge cases: rejecting when nothing is picked still returns early through `values.size() < 1` or `rejectLast` failing. Rejecting the only pair leaves an empty panel with a zero count rather than the old numbers. A pending point with no completed pair cannot reach this branch, because that guard stops it first. The time window may be closed, so that part is guarded by `windowExists`.

Tests should start from the demo recording, click two pairs plus a pending point, and press Delete. They should check that the yellow and green pick lines at the taken-back and pending x positions are gone while the surviving pair's ink remains. The next two clicks should make a new pair. The time window texts should show only the latest values. `cutTexts` on the results window should be empty. A test that takes back the only pick should also check that the count reads zero and the stat fields are removed.